When a test starts the launcher, an overlay left open by an earlier test in the same process (for example a message pop-up) can still be active and swallow the launcher's first click. Tests run in a different order on each system, so this fails only on some builds, such as MinGW ones. The launcher should always start with no overlay open, the same as a freshly booted game does.

Right now bootGame resets the overlay globals (popup, messagePopup, profilePanel, gameOver, inGameMenu) to zero before loading preferences. startLauncher does not do this. It sets inLauncher_, calls app::startLauncher and, if that succeeds, sets the game window's maximum frame rate to -1. Test cases share one process, so a message pop-up that one case leaves open survives into a later launcher case and takes its first click. The order cases run in is not the same on every platform, because MinGW's start-up registers the files' tests last to first. That is why the bug can hide on one system and show on another.

I would rather not copy the five assignments into startLauncher. Instead I'll move them into a small helper in an anonymous namespace and call it at the start of both entry points, so the two reset lists cannot drift apart. The comment that explains why the reset exists moves onto the helper, and I'll add a note there about the ordering. To test this, a launcher case should get its first click even after an earlier case has left a message pop-up open.